When a new project name is refused, the dialog only says the name is not valid. It gives no hint of the reason: a leading dot, a forbidden character such as "?" or "/", a control character, a trailing dot or blank, or a reserved device name like "LPT1.txt". Users have to guess. The refusal should name the rule the name breaks, with the offending character or name where one applies, and a good name should pass as before.

Today Is_Safe_Project_Name returns a bare bool. It rejects an empty name, a leading dot, characters below 32, a fixed set of characters including '/', '\\', '"', '<', '>' and '|', a trailing dot or blank, reserved device names, and any path that is absolute, rooted, or more than one component. The New Project dialog only learns that the name failed, so it can show nothing more than kNew_Name_Not_Valid. I'll turn the checks into a function that returns an optional message text naming the first rule broken, with the character or the name as its argument. Is_Safe_Project_Name becomes a thin wrapper, so existing callers keep working. Empty names stay the wrapper's job, since there is no useful rule to name for them, so the new function must guard name.front() and name.back() against an empty string.

This needs new message numbers for each rule in the catalog. The dialog appends the rule's text below the generic refusal. The test should pin down the rule number and arguments for each sample name, such as "?" for "what?" and the full name for "LPT1.txt". It should also check that "Line 4" yields no problem and still counts as a good name.